The duplicates window's context menu builds its own "复制路径", "打开所在位置" and "在树状浏览中显示" items, with their own handlers and enabling. New windows such as a space map and a statistics window are coming, and their entry lists need the same three actions. Each window should get identical captions, accelerators and behaviour from one shared definition instead of a fresh copy.

Right now TfrmDuplicates declares mnuCopyPaths, mnuOpenLocation and mnuShowInTree and fills PMnuMembers with them, each wired to a member method (CopyPaths, OpenLocation, ShowInTree). OnPopup then enables them in a loop along with mnuDetails. The maintain module already has free functions for the work itself: CopyPaths(HWND, entries), OpenLocation(main, owner, entry) and ShowInTreeView(main, tree, entry). So the real duplication is only in how the menu entries get built. I'll add a helper that appends the three entries to any PopupMenu. It takes a callable that returns the current selection, plus a name prefix so item names like "mnuDupCopyPaths" keep their current form, and it returns a small struct of item pointers with a SetEnabled method. Each window can still add its own items, such as "文件信息", and enable them itself.

Each handler calls the selector and does nothing when the selection is empty. Open-location and show-in-tree act on entries.front(). SetEnabled skips null pointers. Duplicates switches to SelectedEntries(LvMembers, "["). Whether the old member methods are still needed, for example by the Ctrl+C key handler, still needs a look. A test should check that the item names and captions are unchanged and that choosing an item with nothing selected does nothing.